The test helper that builds synthetic AVI files for the animation-clip tests takes a description struct whose name calls it a "spec". That reads as if it described what a valid clip must be, but many tests use it on purpose to build files the decoder should refuse: motion JPEG, clips with sound, short frames, no frames, huge widths, the lowest possible height. The helper only describes how the bytes of one test file are laid out. Please give the struct and its usual variable name a name that says this, everywhere the tests use it, with no change in what any test builds or checks.

The shared test header defines a struct with width, height (negative meaning rows stored top-down), bitCount, compression, palette, frames, scale, rate and withAudio. MakeAvi turns it into a RIFF AVI: an avih chunk, a vids stream header with a strf bitmap header and palette, an optional auds stream, and a movi list of 00db or 00dc chunks depending on compression. The clip decoder tests, the progress window test and the splash test in the main frame tests all build one of these structs, usually in a local named clipSpec, and write out MakeAvi's result.

The problem is the name, not the behaviour. "AviClipSpec" suggests a specification of a valid clip, maybe even of what the control supports. But RefusesWhatTheControlDoesNotPlay builds structs that are deliberately out of bounds: compression set to FourCc("MJPG"), withAudio on, a three-byte frame, an empty frame list, width 100000, and height at std::numeric_limits<int32_t>::min(). Calling those "specs" is misleading. What the struct really records is the layout MakeAvi should write, well-formed or not. I'll rename it AviClipLayout and rename the clipSpec locals to clipLayout, so a reader of a test sees "this is how the file is put together" and not "this is what a clip should be".

I could add a type alias and keep the old name for a while, but the struct is test-only. Every user is in the test tree and changes in the same step, so an alias would only leave two names for one thing. I also keep the field names and defaults as they are. They already name the header fields they fill, and changing them would make this larger than a rename needs to be.

Because the rename is mechanical, the main risk is a missed use. In the decoder tests that means the Uncompressed8 helper, which also changes its return type, the trueColour local in DecodesUncompressedFrames, the RLE8 test, each of the refusal cases, and slow in AnIntervalPastAnyTimerGetsTheDefault. Outside that file are the progress window test and the splash test, and MakeAvi's parameter and every member access inside it. Leaving any of these unchanged would not compile, so the build finds misses for me. I should still search the test sources for "AviClipSpec" and "clipSpec" afterwards so no comment or stray name keeps the old wording.

Nothing in MakeAvi's arithmetic changes. The avih microseconds-per-frame value stays 1000000 * scale / rate, the height is still negated for the avih when negative and cast straight through for the bitmap header, the palette is still written blue-green-red with a zero byte, and the chunk id still depends on compression being zero. The bytes each test writes stay the same, so what the decoder sees stays the same too.

No new test is needed. The existing tests are the check: the uncompressed 8-bit and 24-bit decodes, the RLE8 frames that keep skipped pixels and clip at the edges, every refusal case, the default interval for an oversized scale, the progress window loading its animation, and the splash playing its start-up clip. They should all compile and pass with unchanged expectations. If any expected pixel or frame count had to move, that would mean I changed more than a name.